A GUI test feeds four seconds of data in one burst and then checks the panel text. This much data queued at once can switch the charts off, so the test does not run the way a real line delivers data. The test should feed the data the way the line brings it, so the panel checks are meaningful.

Right now the test loops over four seconds, calling sendSecond for each with no pause between them, and only afterwards waits with QTRY_COMPARE for panel 0 to read "Time: 12 00 03". All four seconds land in the input at once. As I understand the acquisition side, having more than 5000 bytes waiting at one time turns the charts off, so a burst like this can put the form in a state a real line would rarely cause. The panel assertions then test the wrong path, or pass by chance.

I'll keep the data itself as it is and pace it instead. After each sendSecond I wait with QTRY_COMPARE until the decoder's TimeText() reads "12 00 0s" for that second, then send the next. Watching the decoder's time tells me the second has been consumed, which a fixed sleep would only guess at. Where seconds are recorded from the third of a run on, the later panel checks for time, Bx and By keep their current expected values. The comment in the test should note why the seconds go in one at a time.